The Vesk mouse model cannot write a profile to the device. It can map keys, pick a sensor and return key tables, but it has no apply step and no way to turn a recorded macro into the device's macro form. Saving a profile for this mouse should send everything to it: macros and bullet macros, the key assignments for each mode, DPI, report rate, lighting, lift-off, debounce, gun colours and the active mode. It should report progress while it works. Without this, users cannot put their settings on the mouse at all.

Right now CDevVesk overrides only keyinfo_to_hardware_code, SetSensor and GetKeyTable from CHidDev. It has no Apply and no StMacro_To_HdMacro, so an apply on this model probably falls through to whatever the base class does and never reaches the device. I need both overrides. The main work goes in a new source file, and the header has to declare it and pull in array, cstdint, span, vector, the mouse protocol header for mouse::GeneralPage, and the pointer-settings model.

The device format sets the shape of the code. A hardware macro is a 2-byte big-endian event count followed by 3 bytes per event, with at most 506 bytes. I'll make that kHdMacroMax, so callers can size their buffers. Each mode has a matrix of 20 key codes. Macros and bullets get numbered buffers, and those numbers go back into the matrices, so the allocation step takes the matrices and fills them in. The general page of each mode is built on top of the bytes already read from the mouse, with an option to reset it. Gun colours are 21 words and are sent only when some key uses them, so that builder returns an optional that is empty in the other case. The mode count is 2 on the gun-capable lines and otherwise comes from the sensor.

I could keep all of this private inside one large Apply. Instead I'm making each conversion public so it can be tested without a device. The fixed write order, waits and progress posts stay in a private Apply_M_STD_Vesk_1, with lighting as a private helper. The desktop pointer settings are passed in through a setter rather than looked up. When there are none, the apply should log "not supported" and carry on.

Tests should cover these cases. The macro count is written big-endian. Event delays are limited to 12 bits, and long delays are held at the maximum. A macro never goes past 506 bytes. Unused keys in the 20-entry matrix get the disabled code. Buffer numbers end up in the right matrix slots for every mode in use. Gun data is empty when no key uses a gun colour. ModeCount returns 2 on the gun-capable lines and the sensor's count on the others.